Writing the translation log and the media file list INI currently goes through QSettings, which adds a scratch copy, a lock file and extra flushes to disk. The output files should come out byte-for-byte the same, and keys already in an existing target should still be kept.

Today both writers go through IniOutput. It keeps a QTemporaryFile scratch copy and a QSettings instance, so every save pays for QSettings' lock file and syncs. The run only ever writes texts and numbers into these files. That means I can lay out the bytes myself through IniDocument, provided the layout matches what QSettings would write. I'll add IniTextOutput next to IniOutput rather than change IniOutput, because other callers probably still need the full QSettings behaviour.

The merge is the subtle part. If the target is empty or missing, I write text_.Bytes() directly. If it exists, I read it with OpenIniFile and copy each key into a fresh document, then apply my own keys on top. When a held value is not a QString (a list or a Qt type), I fall back to SaveThroughSettings, which uses IniOutput so the value is rewritten unchanged. LogFileWriter needs reworking around this: Fill now runs in the constructor and writes the flat array keys including "size". WriteMediaFileListIni also has to switch. Tests should compare the output bytes against QSettings' output for a fresh file, a file with existing string keys, and a file holding a list value.